The MPEG audio frame assembler loses or mangles legal streams. A stream stops being followed when the protection bit changes between frames, or when stereo and joint stereo alternate. Layer II frames longer than 1599 bytes, such as 1728-byte frames at 384 kbit/s and 32 kHz, are dropped. The direct feed also drops short MPEG-2 frames, for example the 36-byte frames at 8 kbit/s. Free-format streams never sync at all. Every legal frame sequence should come through whole and in order on both the main entry and the direct entry. That includes free format and every frame length the standard allows.

Today `matchesRef` and `confirmSync` decide that two headers belong to the same stream by comparing the first two bytes exactly and the fourth byte under mask 0xCF. The second byte carries the protection bit, so a stream whose CRC flag changes from frame to frame counts as a new stream. The mask keeps the channel-mode bits, so alternating stereo and joint stereo also breaks the match. `confirmSync` uses `h.frameBytes` from `parseMpegAudioHeader` and returns 0 when that is not positive. Free-format headers carry no bit rate, so they are rejected outright. The length limits are fixed numbers too. `emitFrame` drops anything over `kFrameSlotBytes - 1`, which is 1599, and the direct config's minimum and `searchStep` both use 61 and 1599.

The real cause is that "same stream" and "frame length" are defined in this file with ad hoc rules that do not follow the format. I want one shared definition. `sameMpegAudioStream` becomes the match. `mpegFrameLength` gives the length with a measured free-format length fed in. `confirmMpegAudioStart` does sync confirmation and also reports the free-format length it measured. The container probing code has its own `sameStream` with different rules, and that duplication is how the rules drifted apart. Loosening the masks here by hand would only fork them again. The fuzzer can then check the shared confirmation directly and abort if it reports a free-format length outside 0 to `kMaxMpegFrameBytes`.

Once more of a header is allowed to vary, a single follow-up header is weak evidence that the stream really starts here. So sync should require two following headers of the same stream, each at the exact point where the previous frame ends. For free format that end is not in the header, so it has to be measured. I keep the measured unpadded length in a new `freeBytes` field on `Assembler` and clear it in `reset`. In `assemble` the computed length goes through `mpegFrameLength(..., a.freeBytes)`, so later frames are cut by that length plus any padding slot. `confirmSync` can no longer take the assembler as const, because it stores `freeBytes` on success.

The limits should follow the format instead of the old slot size. The slot grows to 2884 bytes in the shared header. I add a static_assert that it holds `kMaxMpegFrameBytes`, so the two cannot drift apart. `emitFrame` then drops only frames longer than `kMaxMpegFrameBytes`. The direct entry's minimum becomes `kMinMpegFrameBytes`, which the header comment now gives as 24 to 2881. `searchStep` takes its bounds from `cfg.minFrame` and `kMaxMpegFrameBytes`. The main entry's step thresholds of 1499 and 101 are a separate heuristic for the search, and I leave them alone. `FrameSlot` grows to 2888 bytes. Whoever allocates or copies batches of 32 slots probably needs a look for the larger size.

Edge cases to watch. Layer I headers without CRC begin FF FF, so nothing may treat a 0xFF second byte as invalid. A padded frame is one slot longer: one byte for Layers II and III, four bytes for Layer I. The unpadded free-format length must stay within the maximum. A confirmation that runs out of data has to keep returning -1 and wait for more bytes, not reject the start. An ID3 tag or junk placed before a free-format stream must not leave a stale `freeBytes` behind, which is why `reset` clears it.

The tests should push each legal variation through both entries and check that the cut lengths and the concatenated bytes match the input exactly. The cases are: protection toggling, stereo modes alternating, Layer I with padding, 1728/1729-byte Layer II frames, and 36-byte MPEG-2 frames mixed with longer ones. Each should be fed in chunks that split frames. Free format needs its own test that shows the length is measured and the frames are cut. The old 1700-byte drop test should become a frame of `kMaxMpegFrameBytes + 1` that is still counted as dropped.